On 64-bit Windows the x86 and x64 builds of the COM DLL can both be registered. Unregistering one of them today also breaks the other. It removes the ProgIDs, interface keys and type library key that the two builds share or that the other one needs. Unregistering one architecture should leave the other still working.

UnregisterServer today is an unregister-all. It deletes every class and the type library, ignores failures along the way, and always returns S_OK. Some registry entries are not private to one view, though. The ProgIDs are shared between the two views, and so is the TypeLib\{guid}\<version> key, which holds both the win32 and win64 path keys. The interface keys sit under Interface\{iid} in each view, and the other architecture's DLL needs its own copy of them. As a result, running regsvr32 /u on one DLL breaks scripts run through the other architecture's cscript.

I will keep the unregister-everything behaviour. Before deleting anything, I save whatever the other view still relies on and put it back afterwards. That means checking whether the other view still registers a class. If it does, I keep the ProgIDs its class key names and its interface keys. If the other platform's path key exists under the version key, I keep that version key too.

This also has to work for per-user scope. The type library unregistration needs to know what to keep. The test should register both DLLs and unregister them in each order, checking each time that the remaining one still sends. It should also check that a per-user register and unregister leaves the machine registration untouched. Finally, with both DLLs removed, HKLM\Software should be back to what it was.